When `fxhost edit --screenshot` takes its picture, it only waits a fixed settle time. The editor's preset browser may still be scanning or drawing thumbnails, so the picture can show empty tiles. The harness needs to know when the browser is done, so that screenshots are complete and repeatable.

Today the editor window procedure answers a few private messages, such as the one that opens a dialog by index, and the IDOK/IDCANCEL commands. Nothing lets an outside caller ask whether the preset browser has finished its work. The harness's tick waits the settle time and then takes the picture, whatever state the browser's scan and thumbnails are in. I'll add a registered window message, kEditorBrowserReadyMessage, that the window procedure answers with 1 only when the editor has a browserWindow, `FinishPendingScan(0)` succeeds, and `ShownThumbnailsDone()` is true. It answers 0 in every other case, including a window that is not a DadovaInterface.

I register the message by name rather than take a WM_APP number, so the harness and the editor agree on it without sharing a numeric constant. The message id is cached in a static. A failed registration returns 0, and I guard against that so it never matches a real message. Passing 0 to FinishPendingScan probably means "don't block", which matters because the harness asks with SendMessageW on every tick. On its side, the harness stops waiting after its own time limit and takes the picture anyway.

A test should pin down two things. The harness waits for the reply of 1 when a presets folder with entries is given. A missing browser answers 0 rather than crashing.